Today, typing or pasting a character that code page 437 lacks, such as Polish Ł, Hungarian ő or Romanian ț, makes every screen refuse it with a tone. Nothing says what went wrong, and typed type-ahead is flushed along with it. Letters like these should come through as their plain Latin letter, the same way books already spell them, so users can type their names and text. A character with no one-letter spelling, such as € or 中, should still be refused, but the screen should name the character so the user knows why.

At the moment, queued_key_for turns every non-ASCII character that bios_map cannot place into (SCAN_UNTYPABLE, ASCII_UNTYPABLE), as long as Alt and Ctrl are not held. QueuedKey has only scan, ascii, held and paste, so by the time reject_key sees the key, the character itself is gone. For accented Latin letters, book_char_for already gives a one-letter spelling, and the book writer uses that same spelling. I'll try it first and queue the letter with scan 0, not the letter's real scan code. With no scan code the key is pure text and can never act as a menu's hot letter. The held modifiers and the paste number are kept as they are, so a pasted Ł is still part of paste 7, and Shift with ț gives 't' with SHIFT_LEFT.

A character with no spelling (€ comes out only as "EUR", which is more than one letter) still becomes the untypable key, but it now carries the character in a new QueuedKey field. take_front copies that into input.last_character, and reject_key can then show a note such as "Character U+20AC is not available." on the message row. Because this is text the user meant, I won't flush the keyboard for it, and a paste still gets one tone at most.

enqueue_key needs an overload that takes a whole QueuedKey, otherwise the character is lost on the way in. dispatch and the fake wait should call it, and the old four-argument form should just forward to it, keeping the Ins toggle. The note expires after a while, so idle_wait_ms must also wake in time to take it down. Tests should cover: ü stays 0x81; Ł, ő and Shift-ț are spelled with scan 0; € and 中 stay untypable and keep their character; Alt or Ctrl with these characters gives no key at all; and a paste number survives the spelling.